Scripts that call RaporHazirla or FRYazdir fail with "raporlar bu sürümde kullanılamıyor", so reports cannot be prepared or printed from forms and menus. The report subsystem is a higher layer than the script framework. It needs a way to supply those procedures, and any others it owns, to every script engine the framework prepares. The framework must not have to depend on the report code to make that happen.

Right now RegisterScriptBindings registers RaporHazirla and FRYazdir as stubs. Each stub calls notAvailable, which throws a HostError saying reports are unavailable. The real implementation belongs to the report code, which probably sits above this framework. Registering it directly here would reverse the dependency. So I drop both stubs and the notAvailable helper. In their place I keep a function-local static list of registrars, held in the anonymous namespace as extraBindings. RegisterScriptBindings runs every registrar at the end, after the framework's own bindings such as Confirm. A new AddScriptBindings appends to that list, and the header declares it with a comment that registrars are installed at program start. A function-local static avoids static-initialisation-order problems.

There are a few edge cases. If a registrar is added twice, it runs twice, so the report side should register once, probably through RegisterReportScriptBindings. A registrar added after an engine is prepared only affects later engines. Each registrar runs after the framework's own bindings. I still need to check that the program's startup path calls the report registration. A test should open the Raporlar menu and run the guest report end to end with hooks in place. It should assert that the design is saved as Misafirler.FR3 with five fields, that the preview row count matches MISAFIR, and that no exception text appears.